Copying a capture puts only a plain bitmap on the clipboard. Many programs look for a packed DIB or a PNG instead, and paste badly or not at all without one. Copy should also offer those formats. The benchmark file that times writing a 1920 × 1080 capture should then time this extra clipboard encoding, so the cost of Copy stays visible.

This benchmark file covers encoding the 1920 × 1080 test picture as a bitmap and as a JPEG, and reading both back. Copy is about to encode two more things each time it runs: a packed DIB through EncodeDib, which writes a BITMAPINFOHEADER and uncompressed bottom-up rows, and a PNG through a clipboard PNG encoder. CF_BITMAP is a handle Windows builds itself, so it has no encode step here worth timing. That means the cost that gets added to Copy is exactly those two encodings, and I'll time them together in one benchmark. Apart from this file, the Clipboard port swaps PutBitmap for PutPicture, which takes the DIB and PNG bytes, and the fake clipboard in the edit-command tests changes with it.

I'll write the benchmark in the same style as BM_EncodeJpeg. Both results are wrapped in DoNotOptimize so the compiler cannot drop the work. SetPixels reports throughput, and the unit is milliseconds. I'll include the clipboard_picture header for the PNG encoder, and I'll update the file comment so it mentions clipboard encoding.